The tree solver keeps its per-replicate buffers in heap-allocated outer vectors whose length never changes, and the file's includes don't match what it actually uses. A sibling source also hardcodes pi as a literal. I want this tidied up with no change in numerical results.

Today `TTreeSolver` holds `z_`, `ua_` and `na_` as vectors of vectors. Each outer vector is built with `kSolverReplicates` entries in its default member initializer and is never resized. The outer level is really a fixed-size collection, so I'll make each one a `std::array` of `kSolverReplicates` inner vectors. The inner per-point storage stays dynamic, since it grows with `capacity_`. This removes an allocation per member and states the invariant in the type. It needs `kSolverReplicates` to be a compile-time constant, which it must already be, or I'll find out at compile time. Code that indexes by replicate or loops over the outer vector should keep working, because `std::array` offers the same operations. I still need to check that nothing calls `resize` or `push_back` on the outer level.

I'll also fix the includes. The file needs `<array>` and should include `<vector>` directly. `<memory>` looks unused, so I'll drop it after checking for smart pointers or other `<memory>` facilities. In the other source, the literal pi becomes `std::numbers::pi`, with `<numbers>` included. The solver's behaviour should be identical, so the existing solver tests should produce the same results. No new tests are needed.